Appending many records to a work table and looking records up by field values are slow. Every key the in-memory lookup indexes use is copied out as text strings, even when the field is plain bytes already in the record. Each append also builds a fresh blank record. Bulk appends and locates should avoid these per-record copies and allocations, and what they return must not change.

Today `Table::Impl` hands the indexes a `std::function` lambda that calls `textOf`, and `textOf` returns a fresh `std::string` for every field of every record the indexes read. `blankRecord()` also builds a new string of `recordLength` bytes on every call. Both cost a heap allocation for each record, which adds up on large appends. The indexes are moving to chains of positions that read keys back from the records, and they want a reader that can return a view. So I make `Impl` implement the indexes' `KeyReader` interface with an override `part(column, rec, recNo, scratch)`. For a text column of a Windows-1252 table (`codePage == nullptr`), it returns `codec::trimPadding` over the raw bytes with no copy. Every other case fills `scratch` from `textOf`, so the text matches what `textOf` gives now.

The indexes keep a reference to `*this`, so copying `Impl` would leave a dangling reference. I delete its copy constructor and copy assignment. `blankRecord` caches into a `blankRec` member and rebuilds only when the size differs from `recordLength`, so it can no longer be const. I still need to check that nothing else changes the columns while keeping `recordLength`. Tests should check that locate gives the same results on both code paths and on padded text fields.